The help document has to name every menu command and setting exactly as the game shows it. A new Options menu choice is coming, "Computer Strength" with the items "Standard" and "Strong". The help test should fail if the help does not describe these as the game labels them.

Today the HelpDocument test NamesEveryCommandAndSettingAsTheGameShowsIt holds a list of labels: menu commands, their shortcuts, the Options entries from "Number of Players" through the Player Types items, and "Sound On". After that come the seat option box words and the table messages. The Options menu is gaining a "Computer Strength" submenu. It sits between "All Auto Play without Pause" and "Sound On" and holds two checkable items, "Standard" and "Strong". Nothing in the test list makes the help mention them yet, so the help text could leave them out and nobody would notice.

I'll add the three labels to the list in menu order, right before "Sound On", so the list keeps matching the menu. They have to be spelled exactly as the menu shows them, without mnemonics, because the shell test already checks those texts. "Standard" and "Strong" are common words, so the help could contain them by chance. The help page itself probably needs a section that explains the two strengths, and I still need to look at it.